Today a conversion only works as one whole run of the program. Options are read from process-wide argument globals and written straight into the song. The song builds its own state piece by piece, and results go to stdout and to a FILE. That makes it hard to convert several MIDI files in one process with different settings, or to see what a conversion produced without capturing output. I want the conversion usable as a library call that can be repeated in one process. Each call should hand back its console text, the macro file's text and the per-channel tunes, and give exactly what a standalone run gives.

Right now `Song` has three constructors: default, division only, and tempo plus division. It carries the user's choices as its own members: `triplets`, `autoTranspose`, `longChords`, `upperC`, `eliminateIdentical`, `active`, `polyphony`, `mergeList` and `transpose`. The option parser fills these in through a `Song*` and reads `Options::_argc`/`_argv`. Channels are `unique_ptr<Channel>` and track elements are `unique_ptr` to polymorphic `Note`, `Tempo` and `Volume`, which `sortToChannels` tells apart with casts. When an element moves to a channel, the track is left holding null pointers, though tempo changes stay in the track as the original. `printVARN` writes to a `FILE*`, so the tests round-trip through `tmpfile`, and everything else the song reports goes to stdout.

That layout makes one conversion depend on global and printed state. A second conversion in the same process would have to reset globals, re-point the argument vector and intercept stdout. Nothing comes back as a value a caller could use.

So the song should be built from a finished settings value and a parsed file, and hold a copy of the settings. Later edits to the caller's `Settings` must not reach it. `division` and `tracks` come from the file. I keep `transpose` as a separate working field initialised from `settings.transpose`, because auto-transposition rewrites it while the setting itself should stay as given. The tempo stays at 120 rather than being read from the file, since the report's "Tempo 120" line depends on that. The old two-argument constructor that set the tempo goes away, and a test should note this explicitly. I could keep setters on `Song` and leave the parser filling it in, but that keeps the coupling I want gone.

Elements become plain values with an `ElementKind` and `isNote()`. Channels are held by value, and the track's vector is cleared after sorting instead of holding null pointers. Every element leaves the track, and a tempo change now lives only as its per-channel copies. Building, running and throwing away many songs then needs no pointer ownership.

The console report should go through a sink passed to the conversion call, and the macro file's text and the tunes per channel should come back in the result. The test helpers need rewriting to match. The element builder pushes values, and a small helper makes an empty file of a given division. The old `tmpfile` reader gives way to a helper that feeds raw MIDI bytes to the conversion with fixed input and output names. Options tests need the parser to take an argument vector and return a record of its lines, and a separate test should run many conversions in one process against the real executable. The MIDI byte writer in the test support has to provide notes and end-of-track.

The edge cases to keep are the existing ones. An empty auto-transposed song gives lowest pitch 127 and transpose -79. A starting transpose of `INT_MIN` wraps to `INT_MAX - 78`. An inactive merge target still gets one tempo copy per change, and a source listed by two targets goes to the lower one. A volume change alone does not mark a channel used.

The tests should pin down several things. The constructor copies the settings, takes the division and tracks from the file, and sets the working transpose from the setting. The one-note song, run end to end from bytes, prints nothing to stdout. Its sink receives the parsing line, the polyphony line, the tempo, track and channel counts, and the VARN and macro lines. It returns "%6C" with status `ENone` and the exact macro block. The same song driven stage by stage through `VARN::create` and `printMacro` into a string gives the same text. The polyphony-limited chord yields "G" on channel 3 and "/c" on channel 6 in the returned tunes and macro text.